The UI stall benchmark's lab results pass times each Qt event by wall clock only. On a loaded machine, or when the benchmark runs beside other work, a big number can mean the GUI thread was doing too much, or only that it was waiting to be scheduled. The two cannot be told apart today. For each phase (opening the page, loading five more pages, cycling the category chips), I want to see how much processor time the GUI thread spent in the heaviest single event. This figure should sit next to the wall-clock stall, both in the readable line and in the machine-readable summary line, so a regression can be separated from a noisy host.

Right now the notify override wraps each event in a QElapsedTimer and keeps the largest wall time with a label. The label is the receiver's class name and the event type. When the receiver is a bare QTimer that has a parent, the parent's class is appended. measure() runs the work, waits settleMs, and prints the slowest event if it went over 50 ms. It returns the frame meter's worst stall. benchLabResults reports three of these stalls and their worst-to-idle ratio.

The trouble is that wall time mixes two things: time the thread spends computing, and time it spends descheduled. I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after QApplication::notify. I'll keep the largest difference, with its own label, apart from the wall-time maximum. The event with the most CPU is not always the one with the longest wall time, so they need separate fields. Thread CPU time, not process CPU time, is the right measure: worker threads in the process could otherwise pad the number. It needs <ctime>. This is a POSIX clock, so the benchmark probably only builds where that call exists, and that is worth checking against the targets it runs on.

Nested events matter. The override tracks depth and times every level. An outer event's CPU time includes its inner events, so the maximum naturally lands on the outermost heavy dispatch, the same as the wall-time logic does. That is acceptable, because the question is how long one dispatch held the thread. resetSlowest has to clear the new fields too. Otherwise a heavy event from opening the page would carry into the paging figure.

I'm also dropping the QTimer-parent suffix and making the label a const built once. Now that the same label goes to two maxima, the plain class-plus-type form is enough.

To get the value out of measure(), I have a few options. I could change its return type, but every caller uses the double it returns. I could return a pair, which would touch all call sites. I'll use a file-scope lastCpuMs instead. measure() sets it on every run, whether or not the 50 ms line prints, and benchLabResults copies it right after each measure(). That needs to happen straight after each call, and before the next measure() overwrites the value. This matters for the opening phase, which returns early when no rows appear. I read the value before that check, which is harmless. The 50 ms diagnostic line gets the CPU event's name and time in parentheses.

The readable summary line gains three CPU figures, for opening, paging and chips. The key=value line gains lab_worst_cpu_ms, the largest of the three to one decimal. It goes before lab_worst_vs_idle, so that placeholder moves from %5 to %6. Whatever parses that line should be checked, because a key is being inserted. Consumers that read by key name keep working; any that depend on position do not. As a check, running the benchmark on an idle machine should give CPU figures at or below the matching stalls. Running it under artificial load should raise the wall stalls while the CPU figures stay roughly the same.